The round-trip benchmark compares the bridge's invoke("system_info") against a bare script-message-with-reply round trip and reports a single ratio against a 1.10 limit. When the bridge comes out slower, there is no way to tell whether the cost sits in the relay itself (the isolated script world, the event hop, the message shape) or in the bridge's own checks and the program's dispatch work. I want the benchmark to also time a relay that copies the bridge's path but does none of the program's work. It should report that relay's time and its ratio to bare WebKit, and how much the real bridge adds on top.

Right now `side_by_side_page` alternates two calls in batches: `bridge`, which is `window.__VELNA__.invoke('system_info')`, and `bare`, which posts 'ping' to a "bare" handler. `bare_reply` answers with "pong". The median of each over `kRounds` navigations gives one line: the bridge time, the bare time, and their ratio against a limit of 1.10. That ratio lumps two costs together. One is what WebKit charges to go from the page into another script world and back. The other is what our code does per call. I need a third measurement that sits between the two.

I'll add a "floor" call that travels the same way the bridge does, with the program's answer returned unread. It has two halves. The page half mimics how the bridge's page code is written: a `waiting` map keyed by an incrementing id, a `CustomEvent` on document carrying "id:cmdlength:cmd" followed by the JSON args, and an answer event whose reply gets JSON-parsed into ok/value/error. The world half is a user script injected into the "velna-bridge" world at document start, top frame only. It listens for the invoke event and builds a message shaped like the bridge's, with a key of the same length as `(*app)->invoke_key()`, the page href, doc, cmd and args. It posts that to a "floor" handler registered with reply in that same world, then dispatches the reply back. The key is just zeros, so no real key ends up in the script. Only the length matters, because it affects message size.

I could have pointed the floor at a trivial reply like the bare one. But then the JSON parse and the reply size wouldn't match the bridge's. So the floor handler replies with the exact text the program would send: `{"ok":true,"value":` plus `shell::system_info().dump()` plus `}`. That means pulling in shell/system_commands.h. I need to check that `system_info()` is callable from there and returns a Json with `dump()`.

To avoid writing a second callback, I'll generalize `bare_reply` into `fixed_reply`, which returns whatever string its user data points to. The bare handler gets a static "pong". The floor handler gets `floor_answer.c_str()`, and `floor_answer` has to outlive the signal connection. It's a local in main that lives until the program ends, so that holds. The value is captured once, before timing starts, so any uptime or memory numbers in it stay fixed. That's fine for a floor that only measures cost.

The warm-up and the batching have to treat all three the same. I'll warm up bridge, floor and bare in turn, and in each batch time bridge, then floor, then bare, so all three meet the machine in the same moments. The report gains a `floor` field. In main I push it into `floor_ns`, take the median as `relay`, and print a second line with the relay time, relay/reference, and bridge minus relay. I'll leave the existing line and its 1.10 limit alone. The new line is for diagnosis only and gets no limit of its own. The header comment should explain the third leg.

Some edge cases. The floor script only runs in the top frame, which is where the side-by-side page runs. The answer listener must register before any floor call, and it does, since it's set up at the top of the scenario. If a reply somehow came back with an unknown id, `settle` would be undefined and the call would throw. That can't happen with ids we mint ourselves. When I run it, I'll check three things: the floor number shows up, it sits at or above bare, and bridge minus floor comes out as a sensible positive cost.